The check that text holds no line break, carriage return or NUL character is written out again and again across the model, file, network and key-generation code. The copies are spelled differently, for example as a lambda, as a local helper, or as std::none_of. The rule should live in one shared place, so every single-line check behaves the same and a later change to the rule only has to be made once.

In the config entry code, an anonymous-namespace isSingleLine takes a QStringView and runs std::none_of over it, looking for '\n', '\r' or '\0'. Both checkSingleLine overloads negate it. The other places each have their own variant. Some are a local hasLineBreak, some are a lambda in Part::holdsLineBreak, and others are inline contains chains, two using QLatin1Char. All of them test the same three characters. I want a single QStringView helper in Utils, next to normalizeAlias, that returns true when any of the three is present. I name it for what it finds, so call sites read without a negation, and this file can drop both isSingleLine and its algorithm include.

The tags repository still includes algorithm for stable_sort, so that include stays. Passing a QString where the helper takes a QStringView converts implicitly, and the optional is dereferenced after its presence check as before. Every rejection message stays word for word as it is. A unit test for the helper should cover empty text, plain text, and each of '\n', '\r' and an embedded NUL at the start, middle and end. checkSingleLine should refuse the same inputs as it does now.